The command-line tool only offers --version and --help, so there is no way to check whether the configured mail account can actually send. Users need a `mailtest` command that sends a test message, checks SMTP authentication, and saves the result. It should also appear in the usage text.

Right now RunCli handles only the version flag and `--help`/`-h` when it is the sole argument. Anything else prints the usage to stderr and returns 2. That leaves no CLI path to exercise the configured mail account. I'll put the mail-test logic in its own unit, declared in cli/mail_test_command.h, so this dispatcher stays thin. RunCli just asks RunMailTestCommand whether it claims the arguments. The contract is that a negative return means "not mine", so the existing fallthrough to usage with exit 2 stays as it is. A non-negative value is the exit status to return. If that status is 2, meaning bad mailtest arguments, I print the usage to stderr before returning, which matches the general error path.

The usage table also needs a `mailtest` line so the command can be found. Tests should pin down several cases. Unrelated arguments still yield usage and 2. `mailtest` dispatches and propagates its status. A status of 2 from mailtest prints usage to stderr. `--help` and `--version` behave as they did before.